Collecting the elements inside a rectangle, broken down by colour, is slower than it needs to be on large maps. For every object that overlaps the rectangle, the code looks up its symbol again and scans all 32 bytes of that symbol's colour set, even when the previous object used the same symbol, which is the common case. I want this collection to run faster on dense areas. The list of numbers and the per-colour lists must come out exactly as they do today.

Today `CollectElementsInRect` walks the object index block by block. For each live entry whose rectangle overlaps `r`, it pushes the number, calls `GetSymbol(e.Symbol, rec)`, and, if the record holds at least `SymColorSet + 32` bytes, walks every set bit of the colour set. Each colour the block's `Colors` bitset includes goes onto `list.byColour`. The symbol lookup and the 32-byte bit walk are repeated for every entry. Neighbouring entries mostly share a symbol, so nearly all of that work repeats the previous entry. `UpdateBlockSummary` already uses the same observation with its `lastSymbol` check.

I plan to cache the decoded colours of the last symbol seen: a `lastSymbol` starting at -1, a fixed array of up to 256 colour indices, and a count. The cache is rebuilt only when `e.Symbol` changes, and each entry then only tests the cached colours against `block.Colors`. The filter against the block's bitset has to stay per entry, because `block` changes across iterations while the cache can carry over between blocks. A short record gives a count of zero, which matches today's skip while still recording the number. The number itself is pushed before the colour step in both versions. Colour values are at most 8·31+7 = 255, so `uint8_t` holds them, and 32 bytes give at most 256 bits, so the array cannot overflow. Using -1 as the start value is safe only if symbol ids are never negative; since they are stored unsigned, I expect that holds.

A test should compare `numbers` and `byColour` against the current behaviour. It should cover runs of equal symbols, alternating symbols, a symbol whose colour record is too short, and a block whose `Colors` excludes some of the symbol's colours.